The system database's records are changing storage: a type's records no longer hold their own number and text vectors. Tests still reach into individual records to set cells such as an image file name or a count. This setup has to keep working against the new storage and still fail loudly when a cell does not exist.

In this fixture's setup I give system database type 10 three records, then write into them through RecordOf(system, 10, n).texts[0] and .numbers[0]. Record 0 gets "next.png" and 2, record 1 gets "window.png", and record 2 gets "cursor.png" and 1. RecordOf hands back a reference to a DatabaseRecord that owns its own vectors. Once a type's records become a single DatabaseRecords holding cells per record, there is no such reference to return, so these assignments stop compiling.

The shared test helpers are taking on NumberCell, which returns a reference to one number, and SetTextCell, which writes one text. Both throw std::out_of_range when the record or the cell is missing, the same as the old .at() lookup did for records. Texts go through a setter instead of a reference, which probably fits however the new storage keeps its strings. So the fix here is a mechanical rewrite of these five writes. The same rewrite is needed wherever tests use RecordOf or assign whole records. The window and cursor images and the assertions that follow stay as they are.